When the last print of a document went to a PDF file, the print dialog should open on Print to File with that file's name filled in, so the user can print again to the same place without choosing it a second time. Today the dialog opens on a printer queue instead, and the remembered file is lost from view. When the document's last run went to a queue, or there is no file to offer, the dialog should behave as it does now.

In `standardPrintDialogs`, the print callback builds a `QPrintDialog` on the caller's `QPrinter`, resets the range and page bounds, and installs `HiddenQtChoices`, an event filter that hides and disables some of Qt's own choices each time the dialog shows. The caller may already have set an output file name on the printer. However, Qt's dialog switches its printer to the default queue while it is being built, so whatever file was set beforehand does not survive into what the user sees.

My fix is to read the file before the dialog exists: if `printsToFile(printer)` holds, which is probably an existing helper, I keep `printer.outputFileName()`. I pass that name into `HiddenQtChoices`. When the dialog shows, the filter looks up the child combo `printers` and the line edit `filename`. If the name is non-empty and both widgets exist, it selects the combo's last entry, which is Print to File (PDF), and puts the name in the line edit. I do this at show time rather than on the printer up front, because the dialog would overwrite a printer-side setting while it is built.

The choice runs on every show, like the hiding already does. If either widget is missing, or the name is empty, nothing changes. Picking the last combo entry assumes Qt keeps Print to File at the end of the list, which needs checking on each Qt version. On the caller side, `offerDestination` should clear the printer name when the run goes to a file, so the dialog does not pick a named queue. A test should check that a document last printed to a file opens on that file. It should also allow a never-printed document to open on the last queue where one exists, showing the file choice greyed.